Several declarations in this public header are wrapped inconsistently with the rest of the file. Some break earlier than the column limit used elsewhere, and one uses a different continuation style. When the project's formatter runs over the header it rewrites these spots, so unrelated edits pick up formatting noise and a format check would flag the file. The header should match what the formatter produces, with every declaration wrapped the same way. The API, signatures and comments must stay the same; this only affects how the file reads and reviews.

The header declares the runtime method table, tamsel_runtime_methods, the curl record structs, and the exported curl entry points. A handful of these are split across lines sooner than they need to be. The write member of tamsel_curl_array_parse fits on one line but is broken before nmemb. tamsel_curl_write_callback and tamsel_curl_read_callback also fit on one line but are split before their last parameter. tamsel_curl_parse_init moves runtime to the next line when it fits after record. In the method table, curl_array_parse_init breaks after record and again after item_map, where the wider limit allows fewer breaks. The callback parameter of curl_string_items_parse_init is split before its error argument. Nearby context lines, such as the curl_parse_init and curl_upload_init members, already run much wider, so the file does not follow one rule.

The likely cause is that these declarations were wrapped by hand, or under an earlier narrower setting, and never reformatted. The formatter configuration probably now allows longer lines, and I still need to confirm that against the project's config. Rather than guessing line lengths, I will take whatever the formatter emits for this file. That output becomes the reference, and future runs will leave the file alone.

One case is less obvious. curl_string_array_parse_init currently uses the style that breaks right after the opening parenthesis and indents the parameters by one level. After reformatting it switches to the aligned style: the first parameter stays on the opening line and the rest line up under it, one per line. curl_string_items_parse_init keeps the break-after-parenthesis form, because its parameters cannot be aligned within the limit, but its callback parameter now fits on a single line. I will accept both results as the formatter chooses, and not hand-tune one into the other's shape. Forcing a style by hand is the very thing that caused the drift.

Nothing semantic may move. Parameter names, types, order, the TAMSEL_API markers and the doc comments above each function must be exactly what they are now. Only whitespace and line breaks change. Because this is a public header, I want to be sure no token is lost or reordered when lines are joined. I will compare the files with whitespace ignored; only line breaks and indentation should differ. The struct member order in tamsel_curl_array_parse also stays as it is, since its layout is part of the interface.

Other files may carry the same drift, especially the implementation that defines these functions and any other headers in the same API. I will run the formatter over those too and keep any churn they produce alongside this change, so the project reaches a clean formatted state all at once. If a format-check step exists in the build or CI, it should pass afterwards.

For verification, the key check is that running the formatter on the header is a no-op. The library and every consumer of the header should also compile without new warnings. The existing tests for curl parsing, array parsing, string-item parsing and upload should pass unchanged. No new behavioural test is needed, since behaviour does not change. A format check in CI, if it isn't there already, would keep this from drifting again.